A report or schedule whose columns or title row are wider than the page's text area currently prints lines that run past the margin or get cut off. The same happens when a user picks a large font or wide margins. When the margins and font leave no room for even one row, the result is a blank page.

Instead, wide content should shrink to fit. The impossible case should fail with a clear message. Schedules that are too long should carry on over several pages, and each page that starts mid-week should repeat that week's heading.

Today WriteReportPage builds the report formats in whatever font the layout gives. It never compares the columns' total width with TextAreaWidth. BuildScheduleFormat likewise measures in the canvas font and stops there. A large font or wide margins therefore push text past the right edge, and a layout with no usable area composes an empty page without complaint. I want both builders to step the font down when the content is too wide. I'll share one fitting helper that reruns the format build at each size. That is better than scaling the layout's FontSize, because the saved layout should keep its own size. Widths are not exactly proportional, so the helper starts at the proportional size and then steps by whole points to find the largest size that fits. One point is the floor. After that the caller checks the result and throws "The margins and font leave no room for a row" when nothing fits, and Compose reports that text.

The header comments in this file need updating to describe the fitting and the throw. I'll also name the plain-line schedule mode and declare WriteScheduleLines, which paginates schedules and repeats the last bold heading row on any page that starts mid-week. Tests should pin down several things. Wider margins should step the font down, and every text op should end inside the right edge. A report that already fits must be left alone. Zero width, zero height and a title row that overflows the area half a line down should each fail, and a huge font should shrink to a printable size. An existing test that relied on a 24-point font to overflow the page should switch to a taller top margin.